A terminal can end up selling from the wrong store. Today the device's warehouse is just whatever the last sign-in left behind. When the back office moves the device to another store, or a user picks a different warehouse in settings, the drawers this device remembers and the downloaded catalogue still belong to the old store. The cashier is never told. A device code that names a store does not set the terminal's store either. We want one store per terminal that every user signs in to. Changing it should forget the old store's drawers, tell the cashier, and download the new store's catalogue before anyone sells.

Right now the header documents findAndSaveWarehouse as finding the warehouse and saving it as the device's entry under the empty user name. Nothing else happens. verifyDeviceCode on success saves the device id, shows a toast and opens the user picker, and does nothing with any store. handleLoginSuccess copies the device's warehouse onto the user and then opens either the home screen or the first synchronisation. saveWarehouseChoice has four outcomes, and in settings a changed store only clears the drawer name and sends the user to Cash Management. deviceWarehouse treats only an empty id as "no store". An id that is blanks or the text "null" would pass as a real store.

The cause is that the store is not treated as a property of the terminal that other state depends on. The catalogue in use and the remembered drawer names are both tied to the store, but neither is checked again when the store changes. The catalogue does not record which store it came from, so there is nothing to compare against. I'll have the product storage write the catalogue's store once a synchronisation switches it in. Then I'll add a static catalogueOfOtherStore that compares that record with the signed-in user's store and returns both stores when they differ. A catalogue with no recorded store counts as the terminal's. That avoids forcing a full download on every terminal that already has a catalogue. otherStoreCatalogueText gives the cashier one fixed wording, and hasStore answers whether the user has a real store id at all.

There is a cheaper route: always re-download on sign-in when the user's store differs from the last one. I'd rather compare against the catalogue's own store. The question is whether the data on disk matches the store, not whether the user changed. A failed download must keep asking, and a second switch back to the original store should not trigger a needless download.

In findAndSaveWarehouse I'll read the previous device warehouse before saving. If there was one and its id differs, I clear the selected POS profile names and show a "Store changed" toast naming both stores. The catalogue is left for the next sign-in to replace. A first-time save, with no previous store, should not warn. verifyDeviceCode will save the store the back office names. When none is named, nothing is saved and the first user to sign in chooses it. saveWarehouseChoice also sets the terminal's store. A change forgets every user's drawers, and when the catalogue belongs to another store it returns a new SavedDownload outcome, so the first-sync screen runs before Cash Management. handleLoginSuccess goes to first sync when no sync has completed, when the user has no store, or when the catalogue is another store's. A device without a warehouse takes the store this user chose before.

Store ids must be judged by one rule. I'll add namesStore in the repo helpers: not null, not empty apart from blanks, not "null". deviceWarehouse and the new checks will use it. The drawer-list request should be refused without a store, with a noStoreText explanation instead of a call carrying an empty id. Entering another tenant should also clear saved warehouses and drawer names, since those belong to the old tenant.

Tests should pin down the following. A device code naming WH-002 leaves that store as deviceWarehouse. A code naming no store leaves none. Refused codes and malformed codes (too short, letters, path characters) leave none. A drawer list with no saved store, an empty id, or "null" sends no safe-drawers request and shows the missing-store toast. Existing drawer tests now need a saved store.